When a scheme is saved under the name of one that already exists, the regime window asks only "Схема с таким именем уже существует. Перезаписать ?". Files of the older scheme that the copy does not have, such as its switching journal, protocol and switching moment, stay behind and get mixed with the new scheme. An older scheme whose node file is missing is probably not asked about at all. Before overwriting, the user should see which files will be replaced and which will be deleted. "Нет" should leave every file as it was. "Да" should leave nothing of the older scheme except files that do not belong to a scheme, such as a base kept under that name.

Today "Сохранить как" in the regime window checks for an existing scheme and asks a bare question. If the user answers yes, the copy's files are written over the old ones and nothing else is touched. So an older scheme's .SWT journal, .RGM protocol and .INI with its switching moment survive next to the copy. The copy then opens with a history that isn't its own. The check probably looks only at the node file. An older scheme that has lost its .UZL but still has its .VET and journal slips through without any question.

I want the question to cover the target name's whole scheme family. "Family" means the files of that stem whose extensions belong to a scheme. The message then says "Будут заменены файлы: …" for files the copy writes over. It says "Будут удалены файлы, которых в копии не будет: …" for scheme files the copy lacks. Names are sorted and comma-separated, with "Перезаписать ?" on the last line. When nothing would be deleted, as with Копия1- holding just .UZL and .VET, that line is left out. I won't delete everything under the stem. The .RSL base kept under the same name is not part of the scheme and has to stay. The base window and the short-circuit data set probably need the same rule, each with its own family. For them, names in other letter case, such as КОПИЯ.TKR beside копия, should count as the same name.

The order matters. I collect and show everything first, and I delete nothing until the answer is yes. Then "Нет" is a true no-op: the older .VET and .RGM keep their bytes, .SWT and .INI still exist, .UZL is still absent, and the window stays on Копия1-. On "Да" I remove the files that won't be replaced before writing the copy. That way a stale .SWT cannot be mistaken for the copy's journal. The switching moment in the .INI goes with it.

Edge cases include a target with no node file but a family present. There, the question must still appear and list only .VET as replaced. The case where nothing at all exists must stay silent. Listing by the typed file's stem, whatever extension was picked, keeps the behaviour predictable.

The test should pin the exact two-part message for both answers. After "Нет" it checks that the older files are unchanged and the caption is the same. After "Да" it checks that .SWT, .RGM and .INI are gone, the .RSL still reads "база", the caption reads "Z-режим - Прежняя", and the grid still holds two rows. The earlier overwrite case gets its updated message listing "Копия1-.UZL, Копия1-.VET".